After a reboot, root and a member of the tavrel group can open the same named object at nearly the same moment. Examples are a test or a drop-in service running as root, and the service's own user or a manager's user. Sometimes one of them is refused. The other process has made the object's folder or file under its final name but has not yet given it to the group, so it cannot be opened yet. Both processes must always be able to open the object, whoever gets there first, and no stray half-made entries should remain in the run folder.

Today, making a named object goes through two steps. EnsureFolder does an lstat on the object's folder and, if it is missing, runs mkdir at the final path, 0700 unless the parent is a set-group-ID 02770 folder of the group. It then calls ShareWithGroup if the mode or group is not yet right. OpenShared creates each file at its final name with O_EXCL and mode 0600, then calls ShareWithGroup to make it 0660 for the group. If the open fails with EEXIST, it opens the existing file. So for a short while the folder and the file exist under their real names with owner-only rights. A second process from the other side, such as the root side versus uid 65534 in the group, sees the name, skips creating it, and gets EACCES when it opens it. The result is an Event constructor that throws even though nothing is actually wrong.

The way to fix this is to never let the final name appear until its rights are in place. I'll build each entry under a private name beside the final one, using a helper that produces a name unique per process and per call. That name combines the pid, a random salt and a counter, behind a leading dot and a ".new-" marker. I set the mode and group on that private entry first. For files, I then link it to the final path and unlink the private name. If link returns EEXIST, another process won the race, so I loop and open theirs. For folders, I use renameat2 with RENAME_NOREPLACE and rmdir the leftover on EEXIST. Keeping the final names stable is simpler than tolerating failures and retrying opens until the rights show up, since that would only be a guess at timing. OpenShared now tries the plain open first, which also suits the common case where the file already exists. The helper needs declaring in the shared header, and the folder code needs the extra includes.

There are a few edge cases. A failure in ShareWithGroup must remove the private entry before rethrowing. A link or rename error other than EEXIST is rethrown after cleanup. The private name must not collide across forks or threads, which is why it mixes pid, salt and counter.

The test should reproduce the race directly. Running as root, it makes the test root readable and sets the run folder to 02770 with the tavrel group. It then forks a child that drops to the group with uid 65534. Over 300 rounds, it empties the run folder and has both processes construct the same Event at once, signalling each other through pipes. It expects no round where the child was refused, a clean exit status from the child, and no ".new-" names left anywhere under the run folder. It skips when not running as root.